The batch write dialog runs its radios through its own machinery: one path for a plain batch and another for the production line. It keeps a private run counter so that late news from a closed run is dropped, and it writes the batch log from its own callbacks. The command-line batch write drives the radios separately again. I want the dialog to use the same shared runner of radio work as the command line. The log should be written beside the guard's backups. Stopping, closing mid-run and the log entries should then behave the same everywhere.

Today the dialog owns either a `batch_` (BatchWrite) or a `line_` (ProductionLine). It builds a `LineEvents` bundle whose callbacks run on the radios' threads. Each callback hops back to the dialog through `post`, a queued `invokeMethod`, and the result is shown only if the captured `run` still equals `run_`. The `finished` callback also appends to the BatchLog on the radio's thread, because an entry must be written even if the dialog closes first. `pending_` counts radios down so that a plain batch knows when to call `endRun`. A line instead ends in `stopAll` with `line_->wait()`. All of this duplicates what a shared runner should own, and the command line already hands its waiting to that runner's `runToEnd`.

The runner that the command line now uses, RadioRunner, already provides what the dialog hand-rolls. It emits `progress`, `phaseChanged`, `lineStateChanged`, `finished` and `runEnded` on the owner's thread. `close()` drops the news of the run it ended. The work itself is a RadioJob: `writeJob` or `productionLineJob`. `writeOnce` writes the log entry on the radio's thread and carries any failure back as `logIssue` in the RadioOutcome. So I drop `post`, `events`, `run_`, `pending_`, `endRun` and the local `logOutcome`, which now lives with the jobs. A single `followRunner()` in the constructor wires the signals to the rows. The runner reports radios by index, so I keep `runRows_` to map an index back to its table row.

The log folder now comes from `batchLogBeside`, given the dialog's WriteGuard. That function uses the guard's backup store folder, or the default folder when there is no store. Before, the dialog read `backupFolder_` with the same fallback, so the folder should probably be the same. Deriving it from the guard keeps the dialog and the command line in step. The log is created in `writeAll` and passed into `start`. `start` hands the log to whichever job the production-line box selects, then calls `setRunning(runner_.start(job))`. If the runner refuses to start, the dialog therefore never shows itself as running.

For stopping, a plain batch ends by itself: the runner emits `runEnded` once every radio has finished, and that clears the running state. A production line never ends on its own. `stopAll` therefore calls `runner_.stop()` and, only for a line, waits with `waitForJobs()`, clearing the running state if the wait succeeds. `writeAll` must also refuse while `runner_.running()` is true, not just while `running_` is. After a batch stop the UI flag and the runner's own state can briefly disagree. `FormClose` becomes `runner_.close()`, which closes each port on its own thread before returning and discards any later news. It is followed by `setRunning(false)`.

Other things have to change with this. The row view now gets the phase and the percentage separately. It needs a `showPhase` and a `showProgress(row, percent)` in place of the three-argument form. The header loses `batch_`, `line_`, `run_`, `pending_` and the template `post`, and gains `runner_` and `runRows_`. The `QDateTime` include goes, since the timestamps now come from the jobs. I still need to check that `setRunning` keeps the production-line box disabled during a run. `stopAll` reads that box to decide whether to wait.

Tests should run against simulated radios. A stop must end every radio without the end command and free its port. `close()` must drop the news of the run it ended. A second `start` while running must be refused. The batch log must name every radio and sit beside the backups. The line must write a radio left on the cable only once, go on to write the next radio, and end when stopped mid-write.